qelParticles still owns its particle array and its MatrixModeKeeper through raw pointers, with a hand-written destructor that frees them. The other scene and viewer classes are moving to owning smart pointers. This one should match, so ownership is clear and cleanup cannot be forgotten.

Right now the constructor allocates `particles` with a value-initialising `new float[...]()` sized by `pool * kStride`, and it allocates `keeper` with plain `new`. The destructor then deletes both by hand. Nothing is wrong with that today, but it goes against the direction taken across the project, where MetaballViewer, Particles1, TorusTunnel and others now hold their members in unique_ptr and use defaulted destructors. I'll make `particles` a `std::unique_ptr<float[]>` built with `std::make_unique<float[]>`, which value-initialises and keeps the zeroed start the old `()` gave. I won't use `make_unique_for_overwrite` the way TorusTunnel does, because `init()` and other code may rely on the zeroes. `keeper` becomes a `unique_ptr<MatrixModeKeeper>`, and the destructor becomes `= default`.

The header declarations have to change to match. Any place that hands `keeper` or `particles` to code expecting a raw pointer, or does pointer arithmetic on `particles`, will need `.get()` or an indexed address, and I still need to check for those. Copying the class must now be refused rather than silently double-freeing. A test should confirm a fresh pool starts zeroed and that construction and destruction run cleanly.